On Windows, a file-system copy started from the script blocks the window with no sign of progress. Users can also click, type or close windows mid-copy. The copy should show how far it has gone and refuse input until done, as on Qt.

Right now Win32Backend::run pumps GetMessageW and, for each message, finds the form whose root window it belongs to. It lets that form's preTranslate or IsDialogMessageW take it, and otherwise translates and dispatches it. createObject hands out the disk file-system object directly, so a long copy runs on the UI thread and nothing repaints. The Backend base now has runWhileBusy and a virtual runBusy, and the Qt side overrides it with a worker thread and an input-dropping loop. The Win32 backend needs its own runBusy override too. It also needs frontForm, the active form or else the newest visible one, so it knows which window should carry the progress strip.

A busy loop on Windows must still pump messages, so I am moving the per-message routing out of run into deliver. That gives one path for routing keys to the form first, then the dialog manager, then the window. I am adding pumpPending so tests can drain the queue the way the loop would. pumpPending must re-post WM_QUIT rather than swallow it. A test should check that WM_QUIT survives pumpPending, that preTranslate still wins over IsDialogMessageW, and that dispatch does nothing while busy.